The dreieckrechner window loads its window icon and its triangle diagram from SVG resources. That makes Qt bring in its image-format plug-ins and an SVG renderer just to show two pictures. The icon and the diagram should look as they do now, the diagram should stay sharp at any display scale, and the window should no longer rely on SVG or on Qt guessing image formats.

Right now `Form` builds the window icon with `QIcon(fromUtf8(form.icon))` from one resource path. A picture box gets the control's `caption` string as a resource, and `PictureBox` renders it through `m_image.render` at the image's default size. With a path alone, Qt has to guess the file format, and that is what pulls in the image-format plug-ins.

I am replacing the single icon path with a span of PNG resources, one per size; the layout lists 16 through 128. A small local helper, `iconOf`, reads each one with a `QImageReader` set explicitly to "png" and with auto-detection turned off. It adds each image as a pixmap to one `QIcon`, so the window system can pick the size it needs.

For the picture box, `caption` no longer carries a resource. `ControlSpec` gains a `Picture` pointer instead: a width, a height and a draw function that paints the diagram with painter commands. `addControl` dereferences `entry.picture` without checking it, so every `PictureBox` entry must set it. A null pointer would crash, and probably nothing checks for that at compile time. `PictureBox` clips to the picture's size, translates to the contents origin and calls `draw`.

A test should check that the icon has an entry at each listed size. It should also check that a form with the picture box paints without loading any SVG or plug-in.